The serial link code (the port dialog, the poll cycle and the link state) sits in a generic "link" folder, and its types live in the global namespace. This makes it unclear which part of the program owns them, and names like PortDialog and LinkState can collide with other code. The serial link code should have a directory and a namespace of its own. Every user, including the walk-through tests, has to follow, and nothing about how the link behaves may change.

This test file includes "link/PortDialog.h" and uses PortDialog and LinkState without a namespace. It builds a PortDialog on the stack with a MainWindow and a PortRoots pointing at "/nonexistent", then passes it to setCompanions. In the unplug scenario it waits until w.link().State() equals LinkState::Polling and the notice starts with "Recording ". After the serial link code moves, that header path is no longer valid and the unqualified names no longer resolve, so the file has to be updated with it.

I am writing out seriallink:: at each use instead of adding a using-directive or using-declarations at the top of the test. There are only a few uses: three PortDialog constructions and one LinkState comparison. Other users follow the same style, for example MainWindow::PortName and tabShown, the commissioning and settings tests, and the stress program, which all spell out seriallink::LinkState. Keeping the qualifier visible also shows a reader where these types come from. The new include goes in alphabetical order after "protocol/ParameterBlock.h". The QTRY_VERIFY_WITH_TIMEOUT line gets longer with the qualifier, so I break it across two lines to stay within the formatter's width. Its condition and the 5000 timeout stay the same.

This file is only one part of the move. The other tests, MainWindow, the program that owns the port dialog, and the build files all need the same update. I still need to check that no remaining file includes the old "link/" path or names these types without the namespace. The scenarios in this file should pin down the behaviour: connecting through the port dialog, recording pausing with "Recording paused: link lost" after an unplug, and polling resuming with the same detector. They should behave exactly as before. If any of them needs a change beyond the renamed types, something other than a relocation has slipped in.